The demosaic benchmark measures only the case where every call allocates a fresh output picture. A processing stack that recycles its frames hands each call the buffer from the call before, and today we have no number for that path. We want the benchmark to report both cases, recycled and fresh, so allocation cost shows up separately from the interpolation work.

Right now BM_Demosaic takes one argument, the method, and runs three cases: 2, 1 and 0. Each iteration calls halvorn::raw::demosaic with no buffer to reuse, so the time always includes getting a new picture. It now takes a spent buffer by value, and passing the previous output back in is how the warm case works. I'm adding a second range argument, warm. When warm is set, I size a vector of std::uint16_t to crop width × height × 3 before the loop, pass it in with std::move, and after each call move the result back into it. Warm 0 passes an empty vector every time. I'll run methods 2, 1 and 0 warm, and method 2 cold as well, so the allocation cost is visible at least once without tripling the run time.

Two details in the loop matter. First, once SkipWithError fires, the loop has to break. Otherwise the rest of that iteration would dereference or move from an empty result. Second, ClobberMemory after DoNotOptimize keeps the stores from being dropped before the buffer is recycled. The warm vector's size has to match the length demosaic expects for the crop, and that is worth checking against its signature.